When `brisella-cli render` draws a card that uses large photo files, the tool is meant to decode each photo only at the size it is drawn, not from all of its pixels. Nothing checks yet that these smaller decodes still give the right picture, either for a photo placed on the outside or for a photo stretched as the inside's background. A regression here would silently change exported images. The tool's output for such a card should match, within normal rendering tolerance, what the renderer draws in process from the photo's full pixels.

The existing CLI render tests run the tool as a separate process on generated cards. They check the side drawn, the image size (for example 196 × 137 for the chosen side), a few pixel colours, and the exit status for wrong usage and failures. None of them uses a picture loaded from a file. So the path where the tool decodes a photo at its drawn size, instead of at full size, has no end-to-end check. The other work going on (benchmarks that clear and count scaled pictures, and PDF helpers that list stored image sizes) suggests reduced decoding now happens in the output paths. The CLI should have a test that guards the visual result.

I will generate a 3000 × 2000 photo into a temporary folder and build a 100 × 70 mm card. On the outside I put a picture object in slot 1 of about a fifth of the side's width, roughly 60 × 40 mm, that names the photo by its relative file name. On the inside I use the same photo as a stretched background. Each of the two paths scales differently, so covering both matters. I write the card with `cardFileBytes` next to the photo, so the tool has to resolve the relative name itself. For the reference I give the in-memory document the photo's full decoded pixels and render each side with `renderSide` at 96 dpi. That compares the tool against the plain, unreduced result rather than against a second reduced decode, which could share the same bug.

An exact pixel comparison would be wrong. Decoding at a smaller size and then scaling does not give bit-identical pixels to scaling from full resolution. So I compare the mean difference and use the same limit of 6.0 as the in-process render comparisons. That keeps the two kinds of tests consistent instead of adding a looser CLI-only threshold. I loop over both sides and assert exit code 0, printing stderr on failure, so a tool error is not mistaken for an image mismatch. I tag the expectation with the side so a failure says which side drifted.

This needs the photo-file test helpers (writing a photo, reading its full pixels, mean difference) and the preview header for `renderSide`. I should check that those helpers can be reached from the CLI test target's include paths and link setup. The test pins down that reduced decoding in the separate process looks the same, at 96 dpi, as a full-pixel render, for both a placed picture and a background.